The bench entry point and the test entry point each repeat the same startup steps after constructing the QApplication, and only the bench one sets the window icon. Startup preparation should be defined once, so every entry point gets the same assets, font substitutes and window icon.

Right now the bench main calls LoadAssets and InstallFontSubstitutes itself. It then reads the icon bytes from console::design::Window() and calls QApplication::setWindowIcon. The gtest main calls only the first two and never sets an icon. The two have already drifted apart, and any new entry point would have to copy the sequence again. I am moving the whole sequence into one function in the composition source next to LoadAssets. Both mains then call that one function. That source now needs QApplication, QIcon and the form1_design header. The bench main can drop its QIcon and form1_design includes. The composition header also needs a declaration for the new function, which I still have to add.

Order matters. The helper calls setWindowIcon, so it must run after the QApplication exists. Both callers already construct the application first, and they do this under the offscreen platform when QT_QPA_PLATFORM is empty. Tests now also get the icon set. That is harmless, and it gives them the same environment the bench sees. The icon path is built with QString::fromUtf8 using an explicit size, so it does not rely on null termination. A test could assert that QApplication::windowIcon() is non-null after startup. It could also check that the bundled fonts resolve.